Decrypting from the command line rejects a block made on a Windows-1252 system when its key has non-ASCII characters, even though the window opens the same block with the same key. Both front ends should accept the same keys, so such blocks stop failing depending on the tool used.

Today the window builds its list of keys to try with `CandidateKeys` in the scratch helpers. That list holds the key bytes, then the Windows-1252 bytes of a UTF-8 key beyond ASCII. The command-line path in `RunDecrypt` gives `PayloadReader` only `armour::PassValue(key)`, a single pass value. A block whose pass value came from the Windows-1252 bytes of the key therefore never matches there. The scratch helpers belong to the window's scratch-file flow, so the command-line code should not depend on them. I'll move the candidate logic into the text module as `KeyCandidates`, next to `EncodeWindows1252`, which it relies on. Both callers then turn each candidate into a pass value. This also means `PayloadReader` has to accept a list of pass values, and the scratch declaration and its window caller need updating.

The candidate order matters: the bytes as given come first, then the converted bytes. The second candidate should appear only when the key is UTF-8 going beyond ASCII and every character has a Windows-1252 byte. A plain ASCII key gives one candidate, and so does a key with a character that Windows-1252 lacks. Invalid UTF-8 probably gives just the raw bytes, which still needs a check. Tests should pin down each of these cases: the count and order of candidates, and that the second candidate holds the expected single-byte values.